Nothing tells us whether vantoro-cli's progress on the units depends on its standard output being read. Someone may pipe the output into a pager or a log collector that stops reading. Once that pipe fills, the program may block on a write, and units on every port would stall even though the serial work itself could go on. The CLI bench should measure this case. It should compare 16 paced units whose output goes into a pipe nobody reads against the same run with output thrown away, and print the ratio. It should fail outright if the stalled run never completes.

The CLI bench's `CCliBench::Start` always launches vantoro-cli with its output thrown away. Everything the bench reports so far is about serial pacing, parallelism across 16 units, CPU per unit and memory under `--repeat`. That is exactly the setup where output costs nothing. If the program writes progress lines from the same place that drives the units, a reader that never reads could hold up the whole shift. Nothing in the bench would show it. I want a number that stays near 1 when output and unit work are decoupled and grows, or the run fails, when they are not.

I give `Start` an optional descriptor, `nStdout`, defaulting to -1, and pass it on to `SpawnCliUpdate`. The default keeps the existing callers on the discarded output. `SpawnCliUpdate` then needs a matching parameter that dups the descriptor onto standard output in the child. That lives in the spawn helper and still needs a look there. The new routine builds a 16-unit bench at 57600 baud with a 100 ms power-on, like the paced measurement. For the stalled case it opens a pipe with `pipe2` and `O_CLOEXEC`. It shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ` so the first units' lines fill it early rather than after a default-sized buffer. It then closes the write end in the parent so only the child holds it. The result of the `fcntl` is not checked. If the resize fails the pipe only fills later, and the measurement is weaker but not wrong.

I time until the report file reaches 17 lines, which should be the last unit's line, rather than until the process exits. The summary at the end is output too, and it is expected to wait for a reader. Timing to exit would always hang or measure the drain. After the time is taken, a thread drains the read end so the program can finish, and `CCliBench::Finish` collects it. The loop gives up after 120 seconds. The run counts as complete only if the process ended and the report has exactly 17 lines. Otherwise the routine returns a negative value, as it does when `pipe2` fails. The drain thread reads only in the stalled case, so the -1 descriptor is never touched in the free case.

Machine load varies between runs, so I alternate free and stalled runs three times and keep the best of each. Both sides of each pair see similar conditions, and a ratio of minima is steadier than one pair. Any negative result stops the bench with exit status 1 and a message on stderr. A hang in the stalled case is a failure to report, not just a large ratio.

What the figure should pin down is that `cli_16_units_stalled_stdout_vs_free_ratio` stays close to 1. If it does not, the program's writes to standard output are blocking the unit work, and that is the thing to fix in the program, not in the bench.